The proposal summary line ("Cotados · Não cotados · Total") shows the total as a plain sum of the quoted items' totals in the price field's four-decimal format, for example "1.234,5640". That is not money, and it does not match the proposal letter, which states each item rounded to centavos. The total should add each quoted item's total rounded to centavos, half away from zero, and show it as reais, for example "R$ 2.474.576,74". A total too large to be held as money should read "grande demais" rather than a wrong figure.

Right now ProposalSummary keeps a per-row double for every quoted item in m_totals, which it resets in recount() and updates in updateRow() through totalOf(row). text() formats m_totals.sum() with Formats::formatFloat using the PR_TOTAL field's display format. So the summary gives a raw double sum with four decimals. The test theTotalNeverDrifts exists because a running double total picks up error in its last bits. It only checks that the live summary equals a fresh one, and that it sits within 1e-6 of a plain sum.

The real problem is the unit. A proposal is stated in centavos, and each line is rounded on its own. Summing the unrounded doubles and rounding once at the end can differ from the sum of the rounded lines. Take the two items at 0.005: each is 1 centavo, so together they are 2 centavos, but their raw sum rounds to 1. The 0.004 item adds nothing, even though it still counts as quoted. I want the summary to agree with the letter, so each quoted row's share becomes its total rounded to centavos, half away from zero, kept as a qint64.

Once the shares are integers, the drift problem goes away, and I no longer need whatever compensated structure m_totals is. A plain m_totalCentavos with add-the-difference updates is exact. I'll put a setShare(row, share) helper in the class so recount() and updateRow() share the same bookkeeping. It subtracts the old share and adds the new one, and keeps a per-row vector m_shares. For rounding I'll use the money helpers, which probably live in Money.h: centavosIfHeld for the share, and reaisText to format "R$ …". I'd rather reuse those than hand-round here, because the report's subtotals must round the same way, for instance 2473342.155 to 2.473.342,16.

The hard edge is a value too large to fit as centavos. Silently wrapping or clamping would print a plausible but wrong total. So a row's share is an optional. I'll count unheld shares in m_unheldShares, and totalCentavos() returns nullopt while any row is unheld. text() then writes "grande demais". This has to recover. When the offending row is edited back to a normal value, the count drops and the total is right again without a recount, because the held shares were kept exact all along. Non-quoted rows contribute a held zero, so a huge price on a "NÃO COTOU" item doesn't affect anything.

Other code has to follow. The Formats include in ProposalSummary goes away, and the header needs totalCentavos(), shareOf, setShare and the new members in place of total() and totalOf. Every test that compares the summary string has to move from "70,0000" style to "R$ 70,00". That includes the grid paste tests and the form test that reads the Panel2 label. Any caller of total() still needs a look.

In countsAndTotalAsLoaded, the test should cover the rounding cases: 0.004, two separate 0.005s, and 2473342.155. It should check that totalCentavos() equals 123456 + 1 + 1 + 247334216 exactly, and check the formatted reais text. Then it should post 1e13 into the first row and expect nullopt and "grande demais". Setting that row back to 1 should give 100 + 1 + 1 + 247334216. theTotalNeverDrifts should compare totalCentavos() to a fresh summary and to a plain qint64 sum of roundedCentavos over the quoted rows, with exact equality instead of a tolerance.